The HistoryStore test for several programs opening a missing history at once does not test what its name and comment promise. It runs threads inside one test process, not separate programs, so its result says little about real concurrent first use and only adds timing-dependent noise to the suite. It should go.

The test starts four std::thread workers. Each calls OpenSqliteHistory on path_ and then BeginRun. It then checks that every BeginRun succeeded and that the runs table holds four rows. Its comment speaks of several programs racing to create the schema, but every worker shares one process. Any locking or connection state that SQLite or our own code keeps per process can make the race look different from the one real programs meet. A pass does not prove that concurrent first use across processes works. A failure depends on thread timing, and it is hard to say whether it points to a real defect.

I am removing the test rather than rewriting it with fork inside this file. Shared test helpers, such as TChild, are being moved into the history test support header. I still need to check whether any other test covers the cross-process first-use path. If none does, it should be added as a real multi-process test and not as threads. Nothing else in this file depends on the removed test.